Giving `--keyboard-device=` with nothing after the equals sign, or `--keyboard-device ""`, is accepted without complaint. Morvaw then quietly uses the keyboard on the PS/2 port instead of the device the user meant to name. An empty device name should be refused with the same error as a missing one.

In ReadCommandLine, the bare `--keyboard-device` form checks only whether another argument follows. If none does, it reports that the option needs the path of a device. The `--keyboard-device=` form is a separate branch that takes whatever follows the `=` with no check at all. So an empty value after `=`, or an explicit empty argument after the bare form, leaves keyboardDevice empty. An empty name means "use the keyboard on the PS/2 port", so the user's mistake is silently turned into a different choice of keyboard.

I'll merge both spellings into one branch. The value comes from after the `=`, or from the next argument, or is empty when there is no next argument. One emptiness check then covers all three cases and reuses the existing error text. A comment should record why empty is rejected. Tests should pin down that `--keyboard-device=`, `--keyboard-device ""` and a trailing `--keyboard-device` all set the error. They should also check that both forms with a real path still fill in keyboardDevice.